The compression tests have two error-path cases, a stream with a corrupted header and a stream built with a preset dictionary. Each spells out the same block of code to check that both the one-call buffer inflate and the streaming inflate reject the stream. The copies differ only in the size of the output buffer, so any further malformed-stream case would mean pasting the block again, and the copies can drift apart. I want a single shared check for "both inflate paths fail on this input with this much output room". The error cases should state only how they build the bad stream.

Right now CorruptDataIsAnError and PresetDictionaryStreamIsAnError each end with the same sequence. Each makes an output vector, with 2000 bytes in the first test and 1000 in the second. Each calls llInflateBuffer with the packed input and output lengths and expects 0. Then each sets up a z_stream with llInflateInit, asserting it returns 1, calls llInflate with the output size as the space, expects 0, and calls llInflateEnd. Apart from the buffer size, the two copies match exactly.

I'll move this into a free helper next to Compressed. It takes the packed bytes and an output size and carries a short comment saying what it checks. I considered a fixture or a parameterized test, but these tests are plain TEST cases with no shared state. Also, each case builds its bad stream quite differently: one flips the first byte, the other runs deflate with a dictionary by hand. So a helper that starts after the stream has been built fits best. A similar cleanup in the markup parser tests uses a fixture method because those tests already sit on a fixture, and that reason doesn't apply here.

The part that needs care is the ASSERT_EQ on llInflateInit. Inside a void helper, a failed ASSERT only returns from the helper, not from the test. That is fine here because the ASSERT is the last check that matters before the streaming inflate: if init fails, we skip llInflate and llInflateEnd, which is what the inline version did as well. The helper has to return void so that gtest's ASSERT macros compile in it. The buffer is still owned locally and sized by the argument. The lengths are still narrowed to uint32_t in the same way. llInflateEnd still runs whenever init succeeded.

No production code changes, and neither test's expectations change. Both still require a 0 result from each inflate path and a successful init. The tests themselves pin that behaviour down: after the refactor both cases should pass as before. Nothing else in this file has to move, and TruncatedInputLeavesOutputShort keeps its own logic because it checks partial output rather than failure.